The external expenses load dialog has no tests for mistyped input. Nothing checks that a bad "from" or "to" date, a bad year, or a path that names no file stops "Precarga" or "Carga definitiva" with the right message. Nothing checks either that such a stop leaves the expenses and insurance tables and the source file untouched. I want coverage for each of these cases. Each should also confirm that once the box is corrected, the same button completes normally. A silent partial load, or a load from the wrong place, would corrupt accounting data.

This test class already drives the expenses grid through its editors. It captures warnings with MensajesAnotados and compares what ends up in the database. The external load dialog, TFormCargas, gets no such treatment. Its two commands, BPrecarga and BCargaDefinitiva, read an outside database and write into Gastos and Seguros. That makes them the riskiest place for a typo to slip through. What I need to pin down is the refusal path: a first message with exactly the expected text, and no side effects.

A data-driven test fits best. carga_data lists the box to spoil, the text to type, the button to press and the message expected. carga then runs the same steps for every row. For the dates I use 31/02/2005 and 31/02/05, to cover both four- and two-digit years, and 99/99/9999 in TxtHasta. For a blanked TxtDesde, and for a blanked TxtHasta on the pre-load, I expect "'//' no es una fecha válida.". The box probably has an input mask, so an empty field reads back as just the separators. For the same reason, letters typed into TxtEjercicio probably read back as an empty string, so that message quotes ''. 0000 is rejected as a year. All of these texts need checking against what the dialog actually says.

Path rows need care. A path containing quotes and a DROP TABLE fragment, and a 304-character name, must both be reported as non-existent before anything is opened or queried. The expected message embeds the path verbatim. I build these rows in a small loop over tuples so the message template is written only once.

For the check "nothing changed" to mean anything, a real file must be waiting. Otherwise a refusal could pass only because there was nothing to load. I write a small JSON with one GastosVarios row and one GastosImpuestos row. I then run the Python jet4.py helper next to the expenses tests to produce the Jet file at CargaGastos::rutaPredeterminada for the program folder. I snapshot the file's bytes and the contents of Gastos and Seguros, press the button, and compare all three afterwards. Two things still need a look: whether Entrada::contenido and rutaPredeterminada already exist in the form the test uses, and whether python3 is available where the tests run. The new includes for QDir, QFileInfo, QProcess, QPushButton and the load headers come along with this.

The second half of each run matters just as much. After clearing the messages I type a good value back into the same box: 01/01/2001, 31/12/2001, 2001, or the real path. Then I press the same button again. That proves the first refusal came from the box I spoiled, not from something else in the setup. The dates bracket the 2001 fixture on purpose. Here I only assert a single message whose start depends on the button: "La carga seleccionada" for the pre-load, and "La carga ha finalizado correctamente" for the final load. The full text probably carries counts I don't want to freeze yet.

If any row fails, the likely cause is a missing check in the dialog. It could also be a check that runs after the source is touched, or a message that differs. In those cases the fix belongs in the dialog, not in the expected texts.